DiffBaseline identifies its tab with two loose fields: a raw 16-byte array and a separate instance counter. Elsewhere the project already has a typed tab reference for this. The baseline should carry that typed reference so tab identity is handled uniformly and cannot be half-compared. The diff-formatting tests need to follow.

Right now DiffBaseline keeps tab_token as a std::array of 16 bytes and tab_instance as a uint64_t. same_document compares each of them by hand, along with generation, epoch and url. Everywhere else in the code a tab is identified through domain::TabRef, which pairs a TabToken with an instance. Keeping a second, untyped copy of that pair invites drift: a comparison could easily check one half and forget the other. So I am replacing both fields with a single domain::TabRef tab, and same_document becomes a.tab == b.tab. The header then needs domain/ids.hpp and no longer needs <array>.

The tests build baselines directly, so they have to change as well. The helper fills a Bytes16 with 0xAB, wraps it in a TabToken and sets tab = {token, 7}. The fallback test still has to show that a change in either part of the identity forces a full render. For the instance, I set tab.instance = 8. For the token, I copy its bytes(), zero byte 15 and rebuild the TabToken, since the token can probably not be changed in place. Both cases should still produce the whole current snapshot.